Two test fixtures each define their own copy of a helper that opens the evaluate menu and triggers a named item. The duplication should go away: the shared base fixture should offer this step once, so every test can choose an evaluate command the way a user does.

Right now the input-page fixture and the typed-text fixture each carry a protected Choose helper. Both call main->mnuAUSWERTEN_Click() and then trigger main->Menu(item), and they are identical. Any further fixture that needs an evaluate command would copy it a third time. The shared fixture already holds helpers like Boxes and OpenPage, so it is the natural home. I'll give it the name Evaluate, which says which menu is being opened; the old name Choose doesn't. Because the body calls trigger() on the menu entry, the shared file needs QMenu included.

After that I delete both Choose copies and switch every call in those two test files to Evaluate, with the same item strings: mnuEINGABEGRAFIK and mnuNEUBERECHNEN. Behaviour must not change. It still opens the menu first, so the menu gets its chance to enable or fill items, and only then triggers the item. The existing tests stay as they are and pin this down. One to watch is the test that picks mnuEINGABEGRAFIK twice and expects the same page with no boxes. Before finishing I should search for other callers of Choose.